Some test sources do not match the project's formatting style. A continuation parameter in the `run` helper is misaligned, and an assertion line is too long. They should be reformatted to the house style, with behaviour unchanged, so that formatting checks and diffs stay clean.

In this target test file, the `run` helper's second parameter line is indented by a fixed amount rather than aligned under the opening parenthesis, as the style expects. In `AnIsotopeOutsideTheModelIsRefusedBeforeAnyFile`, the `EXPECT_NE` that looks for the "fission competes with the evaporation and the model has no fission)" text runs past the column limit. I want to realign the parameter under the first argument. I will also break the long assertion after `EXPECT_NE(`, so the `find` call and `std::string::npos` each sit on their own indented line and the `<< v.message` streaming stays attached.

I'm not rewording the message literal to shorten it, because the test must keep matching the exact text the code emits. The same formatter pass touches other test files too, reordering includes and wrapping long lines. No behaviour changes, so the existing tests should pass unchanged. The only check is that the formatter leaves these files alone afterward.